The PNG and JPEG reader tests each carry their own copy of the code that saves or loads a 24-bit image through FreeImage, and EncodeJpeg repeats the bitmap-filling part too. Make these library round-trips shared test helpers, usable by any format's tests, so the copies stop drifting apart.

Today the shared test helpers header declares UniformImage, SaveWithDepth and EncodeJpeg. Meanwhile the PNG reader test has a file-local SaveWithLibrary that builds a 24-bit FIBITMAP by copying each row at Pitch bytes and saves it as FIF_PNG with PNG_INTERLACED when the layout is interlaced. Both the PNG and the JPEG tests define an identical LoadWithLibrary that differs only in the hard-coded format. EncodeJpeg fills its bitmap the same way. I want one SaveWithLibrary(image, path, nFormat, nFlags = 0) and one LoadWithLibrary(path, nFormat), declared next to the other helpers.

I take the format as a plain int, not FREE_IMAGE_FORMAT, so the header does not need FreeImage.h. The definitions cast it back. In the helpers source, an anonymous-namespace LibraryBitmap does the row copy, and EncodeJpeg uses it as well. The PNG test's own layout-taking SaveWithLibrary stays as a thin wrapper that calls ::SaveWithLibrary. The two local loaders go away, their call sites pass FIF_PNG or FIF_JPEG, and the now-unused algorithm includes come out of both tests. The loader still assumes a 24-bit bitmap. The existing reader comparisons should keep passing unchanged.